The combo box's open list and the list box each work out their scrolling set-up from the same properties, and each has its own copy of that code. The copies cover the row height from the font and "LineSpacing", the scroll bar area from "ScrollbarHotSpot", and the strip composed from "ScrollBit". A fix made to one copy can be missed in the other. Both controls should read these properties once, in one shared place, and behave exactly as they do today.

Today ComboBox::setUp measures "|" in the control's font and adds "LineSpacing". It clamps the result to at least one pixel, because rows are divided by this height, and it keeps the measured text height for later layout. It takes "ScrollbarHotSpot" as the scroll bar region. When that is nil and the bar has a width, it falls back to a strip at barLeft over the list. When no "ScrollbarImage" is set and a "ScrollBit" tile exists, it composes the strip from the tile and the arrow images. AbstractListBox::rebuild does the same work almost line for line. The one difference is that it has no use for the text height.

I'll move these steps into the list-scrolling helpers, each taking the control so it can read its own properties. The row-height helper gets an optional out-parameter for the text height, so the combo box still gets textHeight and the list box can omit it. That is better than two separate functions. The strip helper returns nil when there is no tile. The caller keeps the "only if still nil" check, because the combo box reads "ScrollbarImage" first. The arrow repeat and thumb drag in trackScrollBar repeat code from the list box as well, so they move to shared helpers in the same pass.

The edge cases must stay as they are. A font that measures nothing still gives a row height of at least one, a zero bar width with no hot spot leaves the region nil, and a missing tile leaves the image nil. Tests should pin these down in both controls, and should check that the combo box's textHeight is still filled.